The tests for the external command file cover too little. The programmer commands are checked only for the first programmer, selected by "P" and "p". No test shows that another zone letter reaches another programmer at its own address, under its own unit number in the journal, and through its own mailboxes. The "%" write lines are checked for values in the upper half of a 16-bit word, but never for register or coil numbers from 32768 to 65535. I want both covered, so that a regression in letter-to-programmer mapping or address handling fails a test instead of reaching a plant.

The existing test ProgrammaEStatoMettonoLeTrameDeiDueComandi runs "P>12", "p!3" and "//1". It expects the frames for the activation and state commands at address 4, readback registers 89 and 90, and two journal lines that name programmer 90. It also expects the first mailbox pair of the analytic view, index 0, to be empty afterwards. Every one of these values is tied to the first programmer. If the letter-to-programmer mapping were off by one, or if address 4 were effectively hard-wired, the test would still pass. The "%" write test has a similar gap. It covers values such as 40000, -5 and 65535, but every register number is small, so it cannot catch an address parsed as a signed 16-bit quantity.

For the programmer commands I want one test body run over several cases, not a copy of the body. The frame sequence, the sleeps (20, 50, 20, 50, 50) and the closing journal row for sequence 1 are the same for any programmer. Only five things differ: the address, the unit number the journal quotes, the head of the journal lines, the mailbox index, and the command text. So I turn the fixture test into a parameterised suite over a small struct. It gets an operator<< so gtest prints something readable, and case names come from the project's NomiCasi helper. The second case uses "X" and "x" for the ninth programmer, unit 98. Its two mailboxes are at index 8, its journal head is 198212, and it keeps the same recipe 12 and state 3. The two cases also differ in case, so the either-case rule is exercised on a letter other than P.

This needs fixture support. The plant description gets a unit 6 as an ero-programmatore with code 1041, remote 0 and programs 5 and 12. The setup adds a unit-table row mapping address 6 to unit number 98. Without that row the loaders would not know which programmer sits at 6, and the "X" commands would have no target. Unit 4 and its row stay as they are, so the first case keeps its old expectations exactly.

For the writes, the plant gains holding registers 32768 and 65535 on unit 1 and coil 40000 on unit 3. The sequence file gets three new lines before the final pair. The first writes 9 to register 32768. The second writes -2 to register 65535, which should go out as 0xFFFE and read back as "-2", matching how register 302 already reads back as "-25536". The third sets coil 40000 on unit 3 to 1, which should appear as a function-5 frame with 0xFF00. I place them before the existing "%1,7,5:2" and "%1,304,5.5:7" lines. Those two lines already produce nothing between the 0xFFFF write and the final write to 304, so the frame order stays simple to state. The comment above the test should say that register numbers in the upper half are written like any other.

Edge cases worth stating are the very top number, 65535, and the first number with the sign bit set, 32768, for registers. For coils, a number in between is enough.

The test should pin down the full frame list and the readbacks for the new numbers. It should also confirm that the journal still holds only the single sequence-3 row. For the programmers, it should pin each case's frames, register values, journal wording and emptied mailboxes. A case that selects the wrong programmer would then fail on the address, the journal text, or the mailbox index.